The "Open history on BscScan" button on a token's BSC note is built as a full-size bordered button. Beside fine print it looks heavier than the other secondary actions in the wallet. It should use the same compact button style as those actions, so the panel reads consistently.

Today bscNote builds the history link as a FaceButton with the bordered face and no symbol, passing std::nullopt and false by position. That gives it the height and type of a regular button, while it sits in a column under a FinePrint note. Other secondary actions in the app are moving to the small button: Copy, Paste, Export, Update and Open Settings. This one would stand out as the only large one. I'll switch it to SmallButton with the same title and parent. The object name "openHistory", the clicked connection that opens the link through model_.openExternal, and the left alignment all stay as they are.

The button still only appears when Coin::explorerLink returns a link. The shared control test already pins down that a SmallButton is lower than a regular FaceButton and uses a smaller font. Beyond that, a view test only needs to find "openHistory" and check that it still opens the link.